In the warehouse designer, the stand editor and the location panel are already self-contained panels, but the material-group panel (frmDefGroupLocation) is still built and driven by the designer window itself. Its controls and handlers clutter the window's class, and the window has to keep the other panels in step by hand. The group panel should own its controls and behaviour the way the other two panels do. Everything the user sees must stay the same: the same placement and named controls, the same toolbar actions, and the location panel's group list still refreshed whenever groups change.

Today frmMagCreate builds the material-group panel in createGroupPanel(). It creates the frmDefGroupLocation group box, the dtcGroupSur combo, the new-name edit, the two list views, the > and < buttons and the save toolbar, and keeps pointers to them as public members. The handlers are window methods: tlbDefineGroupOnLocation_ButtonClick, WathFrameGroupSurDefine, FillComboGroupLocation, dtcGroupSur_Change, the add and remove clicks, and the save. The stand editor and location panel already follow a better pattern. Each is its own object with a controls struct, and the window copies that struct into itself so the controls stay reachable by their old names. I want the group panel to match.

So the panel becomes a QGroupBox subclass that builds the same children at the same twip positions, with its controls in a GroupPanelControls base. The window inherits that base and slices a copy from the panel right after building it, as it does for the other two. That keeps describeMap and any lookup by name working. The copy has to come after the panel's constructor, and before the tlbDefineGroupOnLocation connect, which now reads the copied pointer and wires the toolbar to the panel's handler instead of the window's.

The panel needs two things from the window. The first is the service. I give it setService in Form_Load beside the editor and location calls. The second is where "below the toolbar" is. The window has windowTop(), which returns the MDI frame's y in twips, and chkFramePozytion_Click adds twice the toolbar height to it. The group placement probably does the same sum. I fold that sum into belowToolbar() and hand the panel a lambda, not a pointer to frmMagCreate, so the panel never depends on the window's type. Because the lambda is evaluated at call time, it sees the toolbar's real height once shown, and a missing frame still counts as zero. chkFramePozytion_Click becomes belowToolbar() + 100, which is the same value as before.

Saving or deleting a group currently has to refresh the location panel's group combo. The window probably does that directly today. Rather than let the group panel hold a LocationPanel pointer, I emit groupsChanged and connect it to LocationPanel::refillGroupOnLocalization in the window. This keeps the two panels unaware of each other, and the connect sits where both already exist.

I keep cmdAddSurOnGroup_Click on the window as a forwarder, because other code probably still calls it through the window. I also add groupPanel() so callers can reach the rest. The key_GroupSur branch of tlbCmd_ButtonClick now calls the panel's WathFrameGroupSurDefine. The header loses the group members, the handler declarations and the forward declarations that only they needed. LineArray, QFrame and QGraphicsScene includes go from this file as well. The old frmMagCreateGroups source moves to the panel's own file, and the build list probably needs the new name. Anything else that reaches the removed window methods still needs a look.

A test should check several things. The window still exposes frmDefGroupLocation, dtcGroupSur, lstSurOnMag and lstSurOnGroup by name. key_GroupSur shows and places the panel at the same spot. A toolbar action on tlbDefineGroupOnLocation reaches the panel. Saving a group refills the location panel's combo through the signal. The window's cmdAddSurOnGroup_Click still moves a material into the group list. And the upper placement from chkFramePozytion_Click stays at twice the toolbar height plus the frame top plus 100, with and without an MDI frame.